The identity we take for a database member file (device, inode, size and modification time) cannot tell a file apart from a newer one. A rebuild can free an inode that the next rebuild then reuses, so a stale listing can look as if it came from the same files. Where the file system records a birth time, it should count in telling two files apart. Today any failure to look at a path, such as a permission or I/O error, also passes silently as "no file". Only a missing file, or a missing folder on the way, should mean that; other failures should come back as errors.

Today `fromStat` builds a `FileIdentity` from a `struct stat`. `identityOf` fills it with `lstat`, `identityOfOpen` with `fstat`, and any non-zero return gives the empty identity. `stat` has no birth time, so to get one I move both paths to `statx` and ask for `STATX_INO | STATX_SIZE | STATX_MTIME | STATX_BTIME`. `AT_SYMLINK_NOFOLLOW` keeps the "never through a link" behaviour, and `AT_EMPTY_PATH` with an empty string covers the open descriptor. The birth time goes into a new `born` field, but only when `stx_mask` reports `STATX_BTIME`; otherwise it stays 0. `sameFile` treats 0 on either side as unknown and compares only device and inode then, so file systems without a birth time behave as before. `statx` splits the device into major and minor numbers, and I pack them as major shifted up by 32, ORed with minor. Both lookups use the same packing, so comparisons stay consistent. Whether anything still compares these values with a raw `st_dev` needs a look.

To separate "absent" from "failed", a new `Result`-returning lookup treats `ENOENT` and `ENOTDIR` as no file and turns every other errno into an `IoError` naming the path. `identityOf` becomes that lookup with a failure taken as no file, for callers that check again anyway. An empty path still gives the empty identity.

The database listing identity has its own `MemberIdentity` with a separate birth-time encoding, which duplicates this. I fold it into `FileIdentity` and move `DatabaseIdentity::matches` out of line, probably built on `sameFile`. Its callers need checking. Tests should pin down `sameFile` with equal, differing and zero birth times. They should also check that a missing path and a path under a regular file give the empty identity without error, that a path the caller cannot search gives an error, and that the open-descriptor identity equals the path identity for the same file.